The widgets layer still uses Delphi/VCL-style names: the colour type is TColor, the sentinels are clNone and clDefault, there is an RGBToColor helper, the cursor type is TCursor, and panel layouts are written plVertical and friends. This clashes with the project's C++ naming convention, which uses plain type names and k-prefixed constants. The goal is one consistent vocabulary across the widget library, the tree viewer and the painting tests. Colours, sentinels and cursors should get convention-following names, and behaviour and painted output must stay exactly the same.

The widget library exposes a colour type named TColor with the sentinels clNone and clDefault. It also has RGBToColor to build a value from channels, TCursor for cursors, and PanelLayout enumerators with a "pl" prefix. Each of these carries the Delphi "T"/"cl"/"pl" convention, while the code around them uses k-prefixed constants and plain CamelCase types. I'm renaming the colour type to ColorValue, the sentinels to kNoColor and kDefaultColor, the constructor helper to ColorFromRGB, the cursor type to Cursor, and the layout values to kVertical, kHorizontal and kFixed.

I'm not adding a deprecated alias that maps TColor onto the new type. The type is internal to the project, so a clean rename is cheaper than carrying two vocabularies. An alias would also let old spellings creep back in. The cost is that every user has to move at once: the widget implementations (Edit, Panel, Label), the tree viewer's selection constants, DoBeforeItemErase and Themed, the test helper header's colour palette, and Snapshot's At and Count. The painting tests in this file use TColor in arrays, a struct field, a loop variable, two helper parameters and a constexpr border colour, and they assign clNone into TreeColors. All of those switch to the new names. I'm also fixing the comment that names clNone so it names kNoColor instead.

Some places in the viewer still spell the type as plain TColor, such as the locals even, odd and chosen in DoBeforeItemErase. They probably resolve through an alias in the tree or core namespace rather than widgets::TColor. That needs a look, because if the alias points at the old widgets name it won't compile after the rename. TreeColors' At and Get methods probably also mention the colour type and need the same treatment.

The semantics have to stay identical. The $BBGGRR layout in the test palette comments is unchanged, and ColorFromRGB must keep the same argument order as RGBToColor, because Snapshot::At feeds it the pixel's red, green and blue bytes pulled out by shifts. The "no colour" sentinel keeps its meaning in every place it's used. In Edit, Panel and Label it means "reset to the theme default", just as kDefaultColor does. In DoBeforeItemErase, a chosen row colour equal to it means "leave the widget background". Snapshot::At returns it for out-of-range coordinates. If the sentinel's numeric value shifted, it could collide with a real colour, so I'm keeping its value and changing only the name.

The panel switch in NewInner gets compacted onto one line per case while I'm there. It still returns a vbox, an hbox, or falls through to gtk_fixed_new, so it stays exhaustive and the compiler can still warn about a missing case.

No new tests are needed. The existing pixel tests are the check that nothing moved: alternating even and odd row backgrounds, a kNoColor row pair falling back to BackgroundColor, value colouring by kind in name-value mode, the dark-theme twins, and the indent button's 0x808080 border. They should compile against the new names and pass with the same expectations.